The Windows machine answers CPU, memory, network adapter and disk facts, but it cannot answer the display adapters, the primary screen's size and DPI, the installed antivirus products or the base board's manufacturer. For those it falls back to "not supported", while the Linux machine can at least report them from machine.json pins. Windows should answer them from the system itself. machine.json should still be able to pin each of them, with the same keys as on Linux, so that tests can fix what Windows would otherwise report.

Today WinMachine overrides QueryCpu, QueryMemory, QueryNetworkAdapters and QueryDiskIdentity. The Machine base answers kErrorNotSupported for display adapters, and the new screen, security-product and board-vendor queries are being added to the base with the same default. Without overrides, Windows callers get nothing for facts the system can plainly tell. So I declare four overrides in WinMachine and document where each answer comes from. Display adapters come from EnumDisplayDevicesW. The screen size comes from GetSystemMetrics, and the DPI from the screen DC's LOGPIXELSX/Y. That DPI is what this process sees, so it is 96 unless the process declares itself DPI-aware, and the comment should say so. Antivirus names come from WMI ROOT\SecurityCenter2 AntiVirusProduct, queried on its own thread, probably to keep COM apartment state away from the caller. The board vendor comes from SMBIOS through GetSystemFirmwareTable('RSMB').

Each query honours machine.json first, with the keys the Linux machine reads: "display_adapters", "screen", "security_products" and "board_vendor". A mistyped pin is ignored and Windows answers. The header comment about which pins this machine applies needs updating too. The SMBIOS walk must stop on a truncated table or a structure whose formatted length is under 4. It returns empty when type 2 has no manufacturer string. Tests should pin each key and check that the pinned value wins. They should also feed malformed and truncated SMBIOS buffers to the parser. MachineWrapper has to forward the new calls as well.